The registry that hands out output names asks callers for both the output name and the record's name, even though the output is always the record's name with ".sgf" for its extension. The two can disagree, and each rehash rebuilds every name as a fresh string. Claiming should need only the record, with unchanged conflict reports.

Today `OutputNames::Claim` takes `name` and hashes it with the output folder's number. It then asks `Holds`, through `OutputNameOf`, whether each probed entry's record name, stripped at its last dot and given ".sgf", equals `name`. `Grow` has to rebuild that output name as a `std::string` for every entry in order to rehash. The fact that decides a clash is that two records share a stem, meaning their names agree up to the extension. So I will key the table on the stem itself. Each `Entry` stores a `stemSize` next to `recordSize`, `StemOf` returns a view into `names_`, and `HashOf` and the probe compare stems directly. The `name` parameter goes away, so the caller in `ProcessCandidate` passes the output folder's device and inode, the folder number, the record name and the holder. The message text and the holder path stay the same.

For a record with no dot, `rfind` gives npos, the stem is the whole name, and `stemSize` equals `recordSize`, just as `OutputNameOf` treated it before. The caller still builds its own `outName` for paths. That probably comes from a ReplaceFileExtension-style helper, and I need to check that it agrees with this stem rule. Tests should cover these cases. Two records that differ only in extension in one output folder must give a rejection with the first record's path as holder. The same stem under different output folders must be accepted. A name without a dot must work, and lookups must still succeed after enough claims to force `Grow`.